When the database is locked by another user, the message says it temporarily cannot be written (暂时不能写入). A lock also blocks reading, and the user is not told what to do next. The text should say the database temporarily cannot be read or written and ask them to try again later.

Today the locked-database text that saveErrorText produces for db::kErrLocked reads "数据库正被其他用户使用，暂时不能写入。". The record window and the conduct window's creation refusal build on it with their own prefixes, such as "没有保存：" and "评定没有创建：", and the server-transfer path uses it with no prefix. The wording covers only writing, and it does not tell the user to retry. I plan to change the shared text once, at the place where it is defined, to "暂时不能读写，请稍后再试。". Patching each prefixed message separately would let them drift apart.

Because every caller shares the text, the tests that compare the full string must change together. In this file, writeFailureKeepsTheText holds a "begin immediate" lock from another connection and clicks update. It should expect the new text after "没有保存：". It should also keep checking that the editor stays in Adding mode, that the typed text is kept, and that nothing was written. The conduct-window and transfer tests need the same new sentence.